The command-line tool only talks to a DTU at one PC line setting. That setting comes from --baud or from the [Com] section of the ini, and falls back to 115200 8N1. When a unit has been left at some other rate or format, read, write and defaults simply fail, and the user has to guess settings one run at a time. I want a way to find the rate and format at which each DTU answers and print it, for example "9600 8N1". I also want read, write and defaults to be able to do that search on their own before they act. The search should try the likely settings first and should not wait long on each one.

Right now ParseArguments knows three actions: read, write and defaults. It takes --baud only as one of the rates in ui::BaudRateItems, and it rejects anything else. So a DTU whose line settings are unknown cannot be reached without trial and error. I will add a fourth action, "scan", to the Action enum. I will also let --baud take the word "auto", which sets a new autoBaud flag in CliOptions. I am not adding a separate flag because "--baud auto" reads naturally where a rate would go. It also keeps the option count down. The "auto" check has to come before the rate validation branch, or "auto" would be turned away as an unknown rate.

Some combinations need rules. "--baud auto" together with "--baud RATE" contradict each other, and I reject that. The existing "given twice" checks may already catch it, depending on whether baudRate is set first, so I check both orders explicitly once parsing is done. scan finds the rate itself, so any --baud with scan is a usage error. --verify already goes only with write or defaults, and scan must be refused with the same message that read gets. The usage text needs the scan line and its description. It should say that 115200 and 9600 at 8N1 are tried first, each for at most one reply time-out. The --baud auto line should say it applies to read, write and defaults.

Beyond the parser, ActionName needs a "scan" case. The report needs a "line" column in both CSV and JSON, placed after ms. The unit-settings helper probably needs a way to build a [Com]-only file for each try, and a copy of the ini with the line that was found, so the action after the search opens the port correctly. The user's own ini must stay untouched. A new outcome for "answered at none of the settings" belongs in the report names too.

Tests should pin down several things. A scan prints "PORT: 115200 8N1" on stdout for a DTU that answers. A port that cannot be opened fails after one try, not after trying every setting. The first thing sent is AT+CIPR?. A write with --baud auto and --verify does the search's read, then the write, then the read-back. On the virtual clock, a silent DTU shows the order of the tries and how long each one waits. The existing report tests need the extra line cell.